Opening a list's change history mishandles two kinds of broken file. If a kill stops a write partway through the last entry's header line, the whole history is refused, even though this is the ordinary torn tail a kill leaves and should simply be dropped. If instead one entry's header is damaged so that its data length points past the file's end, the history is read as ending there, and every good entry after the damaged one is silently lost. The first case should keep all complete entries. The second should be treated as a damaged history.

Right now `HistoryLog::scan` walks entries one header at a time. When `parseHeader` returns 0, it returns false and the history is treated as unusable. When a header parses but its end falls past the file size, it breaks and treats everything from `at` onward as the torn tail a kill leaves. Both rules are too blunt. A kill can cut a write anywhere, including inside the header line, so an unparseable header at the very end is usually a torn tail. And a header whose length runs past the end is not always torn: a flipped digit in the data length produces the same symptom while whole entries still follow it.

For the first case I only accept a narrow shape. The header text must be the entire rest of the file, so `at` plus the read size equals the file size. It must contain no line end and start with '@'. If a second character is present, it must be one of the kind letters S, C, L or X. Anything after that may only be digits and spaces. Anything else is still damage and still returns false. I check it only after `parseHeader` fails, so a complete header is never second-guessed.

For the second case I use the trailer. The file's last trailer records the hash and start offset of the last entry. If that start lies after the suspect entry's offset and inside the file, I read up to 96 bytes there and parse a header. The data and meta lengths must account for exactly the bytes up to the final trailer, and the meta and data together must hash to the trailer's value. If all of that holds, a whole entry ends the file, so the overlong length is damage and scan returns false rather than cutting. The hash check matters because a torn entry's data may itself contain bytes that look like a header and trailer. Matching lengths alone could then misread a genuine torn tail as damage. Read errors from this probe are passed up as errors, not guessed at.

Edge cases: a file shorter than a trailer, a trailer that does not parse, a start at or before the suspect entry, or a last header whose lengths overrun the file all fall back to the old torn-tail break. That keeps the common kill behaviour unchanged.

Tests should pin both cases. One cuts the file five bytes into its last entry's header, using the offset in the trailer, and expects the history to remain usable. The other edits a change entry's header so that the time loses three digits and the data length gains "999". The header keeps its size, as after a flipped byte, and the test expects the history to be set aside rather than truncated.